The audio FIFO figures in the monitor report cover the whole run since the probe started, start-up included. They include polls, longest gap between polls, highest level and entries lost. So start-up hiccups blend into the numbers meant to judge the measured window of pictures. The figures should describe only that window, and the report text should say "over the window" rather than "since the start".

In monitor, once the first pictures arrive, I take a Snapshot a and wait for o.pictures more. Per-thread CPU figures are already deltas against a, but board::probe_fifo() returns counters that were zeroed only in probe_start. The longest gap and highest level are maxima, not sums, so I cannot subtract a snapshot from them the way I do for thread time. A gap or a burst during start-up would stay in the result forever. The clean fix is to zero the FIFO counters at the start of the window. I pull the five stores from probe_start into a new board::probe_fifo_restart, have probe_start call it, and call it in monitor right after taking the snapshot.

Resetting fifo_last_poll to 0 means the first poll in the window probably does not count a gap back to a pre-window poll, which is what I want. That is worth confirming in probe_note_fifo_poll. The reset is a set of separate atomic stores while the reader may be polling, so a poll landing mid-reset could leave a slightly mixed state. That seems tolerable for a diagnostic. The comment in monitor and the printed line in main both change to "over the window". A test should check that a large gap injected before the window does not appear in fifo_gap_ms.